Saving a spec stream image writes the target file in place, so a failed or interrupted save can leave a half-written document. The settings code already has a proper safe write, and spec images should be saved the same way. Loading is also too trusting: it should refuse anything that is not a regular file, or that is too large. Readers take list counts straight from the data, so a damaged count can make them create huge numbers of empty objects before the data runs out. Such a count should be refused early, with a clear Russian message that says where it is.

Today TSpecStream has its own pair of file routines. SaveToFile opens the target with fopen in "wb" mode and writes the whole byte vector straight into it. Its own comment admits this is not a safe save and says the document layer goes through a temporary file instead. LoadFromFile reads the file in 64 KiB chunks with no limit on size and no check on what kind of file it is. The ini code has a WriteFileSafely that handles the temporary file, keeps the mode and follows links. It is built on its own POSIX helpers inside the ini source. So there are two write paths, and only one of them is careful.

I want a single path. I'll move the safe write, together with a whole-file reader, into a shared header under common/, and IniFile will include it. SaveToFile goes away rather than being rewritten around it, because a second entry point would only invite the unsafe habit back. Callers pass Bytes() to WriteFileSafely. LoadFromFile stays, since it keeps the stream unchanged on failure and reports through `error`. It now calls the shared reader, which per its contract refuses non-regular files and anything above kMaxInputBytes, and it turns the thrown FtfError into the message. The ini test for the safe write should probably move to wherever the shared code is tested, and I still need to check that.

For counts I'll add ReadCount(stream, minRecordBytes). It reads the integer record and treats zero or a negative count as zero. It refuses any count for which count × minRecordBytes would not fit in Remaining(). I compare count against Remaining() divided by the minimum, not the product against Remaining(), so INT_MAX cannot overflow. The minimum is clamped to at least 1, so a zero minimum cannot divide by zero; it then only limits the count to the remaining byte count. The error is a SpecFormatError, because this is a format problem. It reports the count, the position where the count began, and the remaining bytes. kMinTextBytes and kRecordBytes give readers sensible lower bounds. Each reader that loops over a count still needs a separate look before it is switched over.

In the stream tests, the old SaveToFile calls become WriteFileSafely on a small Image helper that views Bytes() as a string_view, and the empty image still has to round-trip. Writing below a regular file now throws FtfError instead of returning false. The test catches it and checks that the message names "below".

The new table test should pin down the boundaries. Three records of 16 bytes fit in 48 bytes, but four do not. Zero and -7 both give 0. 2147483647 is refused with 1000 bytes left, as is 1 with nothing left and a minimum of 1. A minimum of 0 with 5 bytes still accepts 5. A refusal must start with "Число записей N на позиции 0 больше". On success the position must be 16, just past the count record, so the check itself consumes nothing more.